The "wrong PIN, do you want to retry?" dialog is written twice. Verifying PIN1 has its own lambda with a hard-coded PIN1 message, and PIN/PUK changes use a separate helper inside another source file's anonymous namespace. The wording and logging can drift apart between the two. There should be one shared prompt with the same text and log records wherever a current PIN or PUK is entered wrong.

In `VerifyPin1`, a `CKR_PIN_INCORRECT` result goes to a local `askToRetry` lambda. That lambda logs "The current PIN1 entered is incorrect.", shows a Yes/No `Error` box, and returns true on `wxID_YES`. Otherwise it logs `stopped`. The change-PIN code in another file has an `AskToRetry` function in an anonymous namespace. It does the same thing for any `ePinType` through `PinLogName`/`PinDisplayName` and returns a `PinStep`. The anonymous namespace keeps that helper out of reach of the verification code.

I'll make the helper a protected member, `AskToRetryWrongPin(ePinType, const wxString&)`, declared next to `CardPresentForPin`. It calls `Error` and `FormatMessage` on `this` and no longer takes a frame reference. I'll drop the lambda and call the member with `PIN_TYPE_PIN1` and the existing `stopped` text. Only `PinStep::Retry` continues the loop; anything else returns false. The PIN1 text comes out the same through the format string. That includes the existing "your entered" typo, which I leave alone. `kPukLength` moves from two anonymous namespaces to one shared header constant in the same step. I also rewrap the `available` expression. A test should check that a wrong PIN1 still gives the same dialog and log lines, and that "No" ends verification with false.